The walkthrough runner plays a game headless, but it uses null media players, so sound and video never really happen. A walkthrough cannot check which sound file plays on a channel, what volume a channel is set to, or which video is showing. When a game stops for a one-time video, the walk cannot act while the video plays, as a player's clicks would. I want walkthroughs to check sounds, volumes and videos, and to keep driving the game during such a video. Media timing should stay deterministic.

The test platform behind the walkthrough gives out null media players. Nothing is decoded, so there are no real durations and no video frames, and the walk has nothing to check sound or video against. I plan to subclass TestPlatform with a WalkPlatform. Its media factory is a GStreamer factory set to take its time from the virtual clock, wrapped in a path-mapping factory so the game's paths become native files. This is better than a fake player that records calls: real durations and frames mean a video ends when it truly would, and the virtual clock keeps runs repeatable.

Next come three new expectations, with the new kinds ExpectSound, ExpectVolume and ExpectVideo. Sound and volume take a channel from 1 to 7 and then a file name (or none) or a numeric level. Video takes a file name or none. File names are compared by their last path part only, so folder and slash style do not matter.

The harder part is the one-time video. Its wait probably runs its own loop, so RunText cannot just step line by line. I am keeping the lines and a next index as members, and adding a wait hook, RunDuringWait, that runs the queued lines while the video plays. It stops at the next `wait`, which lets the video finish. RunQueuedLine shares the per-line step. Edge cases are a walk that ends while a video is still playing and a video started with no lines after it. Tests should pin down that expectations are checked inside the video and that channel bounds and non-numeric volumes are rejected as malformed.